The data grid has no way for the user to narrow the rows it shows. Users want to type some text and see only the rows where any visible cell contains it, ignoring case. Clearing the text should show every row again. Rows loaded later should obey the same filter.

Today DBGrid shows every row that DataSetModel has fetched. The grid follows the data set's current row, but it has no notion of a user filter. The model fetches lazily, so a filter applied only to the rows already read would miss rows further down.

My plan is to keep the filter text on the grid and hide the rows that do not match with setRowHidden. I prefer that to putting a proxy model in between, which would break the row mapping that followDataSet and the data set cursor rely on. When the filter is set, I fetch everything first. After a modelReset or rowsInserted, I reapply the filter when it is not empty. Hidden columns should not count toward a match, and I trim the filter text. Callers that walk the rows need the shown rows in display order, which means going through verticalHeader's logicalIndex, because the header may have been sorted or moved.

A test should pin down several things: a case-insensitive match, a match in a hidden column being ignored, an empty filter showing everything, and rows fetched after the filter is set still being filtered.